`--preset strongest` still sets up the annealing over all the field's small moves at 100000 moves a level. On the X instances, ruin and recreate from the savings start now comes nearer the best known costs, so the preset should give that. Ruin steps are much longer than small moves, so a sensible default number of moves a level for ruin is also needed. Anything given explicitly on the command line should still win, and the help text should say what the preset now does.

Right now `apply_strongest` fills in `kAllFieldMoves` when no neighbourhoods are given. It also turns on the savings start and the automatic temperature, and sets 100000 moves a level. Each of these is set only when the user has not given it. I want the default kind to become ruin alone. A ruin step rebuilds about ten customers, so 100000 of them a level would make runs far too long, and 10000 fits instead. The subtle case is someone who runs `--preset strongest --neighbourhoods relocate`: their kinds win, and the old small-move figure of 100000 is still the right one for them. So I keep the per-field "unless given" pattern. The only difference is that the moves default now depends on the resolved neighbourhoods. I pick 10000 whenever the bit set includes ruin, whether it was defaulted or given alongside other kinds, and 100000 otherwise. I look at the bit set after it is filled in, so the dereference of `request.neighbourhoods` is always valid.

The help text and the comment above `apply_strongest` both need rewording to describe ruin from the savings start at 10000 moves a level, with 100000 for other kinds without ruin. Tests should pin two things. First, the preset output names "neighbourhoods: ruin" and "start: savings", plus the default ruin settings line. Second, the preset with `--start random --neighbourhoods relocate` still reports relocate and the automatic temperature.